In the form property dialog, the background Browse button opens a bare file dialog that offers no picture filters. The user then has to hunt through every file type. It should offer the same picture file kinds as the other picture pickers, and cancelling it should leave the file name unchanged.

When the user clicks Browse in RunFormPropertyDlg, the code calls QFileDialog::getOpenFileName with no title and no filter. The start location is the current file name, or GetMyPicturesFolder() when that is empty. Since no filter list is passed, the user sees every file. The image property page and the wizard info page have the same plain call. Adding a filter string at each call site would copy the picture-type list into several places. That list already belongs to CImageFileDlg, so I'll route all three sites through one shared ChoosePicture(start). It builds that dialog with no title and returns the chosen path, or an empty string when the dialog is cancelled. The existing isEmpty() early return then covers cancel without any change, and the QFileDialog include is no longer needed here.

A test should open the dialog, pick the picture background kind, and click Browse. It should grab the active QFileDialog and read its name filters: four of them, with the first containing both *.jpg and *.GIF. It should then reject the dialog and check that the file field is still empty.